The panel's end-to-end tests against the real service cover several panels running side by side, a refused cookie and Exit. Nothing checks that a panel's built-in device configurator works through the service. A technician opens it from an object's menu, and it should read from and write to a real device program. While the window is open, the service should hold that object in configuration mode. When the window closes, the object should go back to waiting for GPRS messages. We want an end-to-end test of this path, with no message boxes along the way.

The test file today runs the service as a process with its own data and settings folders. It builds panels in the test process so it can inspect their windows, and it also starts them as offscreen processes. None of the existing cases touches the configurator. Configuring a device from the panel goes through several real parts: the panel's catalogue marks the device type for the configurator, the remembered access code comes from the user's settings, and the service keeps the object in configuration mode. A regression in any of these would go unnoticed, so I want one test that drives the whole path.

The standalone receiver's tests probably need the same scripting, so I am putting it in a shared support header. It holds the simulated device programs, the grid row lookup, the menu's configuration item and the configurator scripting by control names. The panel test then uses only those helpers and the catalogue writer from the receiver tests. Duplicating the scripting in the panel test would be the other option the code suggests. It would drift from the receiver's copy, and the plug-in window can only be reached through its controls' names anyway.

The setup order matters. The catalogue file has to exist under technician-data before the panel is created. I write a single [Old] section with MVT_ID=71 and UseConfig=1, so a device of type 71 gets the built-in configurator. The access code goes into technician-config/registry.ini after NewPanel and before Start, and the configurator takes it from there. Only once the panel is running do I start a device program as account B1 with type 71 against devicePort, with its state file in the temp dir. The object then appears as 00B1, and its configuration action must be visible and enabled.

The configurator opens as a modal window, so the script runs inside OnModal. Inside it, the test checks that the window's objectName is MainFormFrm. It checks whether the grid comes to show 00B1 in the ConfigurationMode text while the window is open. It then reads the shown account name and writes the APN "apn.panel". A flag records that the script actually ran. Otherwise a trigger that opens nothing would pass silently, so that flag is asserted first.

After the trigger, the test should pin down several things. The object was in configuration mode while the window was open. The name read back is "group 1 item 0", the device's account name. The device's state file contains the APN line, which proves the write reached the device program. The row is back in WaitingForGPRSmessage. The fake UI services recorded no Message calls. One edge case is the failure message for that last check: it dereferences the first box, but it is only evaluated when the list is non-empty, so it is fine.

Teardown is ordered too. I stop the panel, then stop the service and expect exit code 0. Then ExpectEnded waits for each device program to finish with its connection, and kills any that outlive the receiver so that no process leaks. I also need the QAction and QDir includes. The file's header comment gains a sentence saying that a panel's configurator reaches a simulated device program through the service.